Today the hud test helper only reports how many rasterizer calls a draw makes whose names start with a given prefix. Tests about the patient bar need to see the actual calls, with their arguments and results, in order, so they can check what is drawn. They should be able to get that full list.

Right now CountCalls does everything in one place. It starts recording the rasterizer into a temp file named after the pid, runs `draw`, stops recording, then reads the file line by line and counts the lines that begin with `prefix`, and finally deletes the file. So the recorded lines, which hold each call's name, arguments and result, are thrown away after counting. A test that needs to check arguments or order has no way to reach them.

I'll move the record/read/remove work into a new member, Calls, which returns every line as a vector of strings. CountCalls then becomes a simple prefix count over that vector. This is better than adding more filters to CountCalls, because each test can inspect the lines however it needs to. The temp file is still removed before the function returns. The header needs `<vector>` and a declaration, with a comment describing the line format. The existing CountCalls results must stay the same, and that is what a test should confirm.